Printing and clipboard code is split awkwardly. The output library mixes window-free work (PDF export, CUPS job submission) with code that needs a window, a dialog-configured QPrinter or the clipboard, such as printing through the dialog and copying the picture. CUPS job handling sits in a separate desktop area. Window-free output should live in one place and window-bound output in another, so each layer depends only on what it needs.

The preview commands file includes output/PictureCopy.h and output/PlannerPrinter.h and binds the Print and Copy Picture actions to output::printPlanner and output::copyPicture. PDF export stays as output::exportAsPdf. The CUPS plumbing lives in desktop::PrintJob, and the printer-queue code in output wraps a spool-to-PDF helper, submitPages, around desktop::submitPrintJob. I am moving printing through the dialog and picture copying into a windowoutput namespace and folder. Submitting a finished PDF to a queue, with the PDF writing, and the CUPS job code go into output, because nothing there needs a window. The dialog printer keeps only the reading of Qt's CUPS dialog options and a print-server check, and hands the options to output::submitPages. The translation contexts for the CUPS messages change from desktop::PrintJob to output::PrintJob. The temp-file message still uses the output::PlannerPrinter context, which I should check against the translation files.

In this file the work is mostly mechanical. The includes switch to windowoutput, the two function pointers take the new namespace, and the comment that points at desktop/PrintJob.h now points at output/PrintJob.h. The m_running guard against re-entry while printing waits stays as it is. Every caller has to follow: the fault-injection printing test, the preview test that checks BitmapDpi, and the scripts test that calls pictureBitmap. Existing tests should still pass once renamed. They pin down the copied bitmap's size and DPI, and check that print failures come back as messages.